The comments around the banded coarse scan no longer describe what the scan does. The band-member step says each member is scored at the best of the 3 x 3 positions around the band's peaks, but members are climbed to their own local maxima. The documented default for the size band reach also disagrees with the value that is set. In the same loop, a scale ratio is named `k`, which reads like the surrounding loop indices. Readers tuning or debugging the scan need accurate text and clear names.

In `coarseSearch`, once a band has peaks, each member pose of the band gets its shifts and bins rebuilt. If the member only scales the band's pose uniformly, it keeps the band's bins. The check computes the ratio of the two matrices' scales as the square root of the absolute determinant ratio. It then compares `Bm` against that multiple of `B`, with a tolerance of 1e-12 times the ratio. That ratio is a `double` named `k`. The same function uses `k` as a `std::size_t` index in the loops just above, including the one that fills `m.v[k]`. So a reader has to check scopes to know which `k` is meant, and a shadowing warning may fire. I am renaming the ratio to `r`. It is a local rename only, and the arithmetic, the tolerance and the `uniform` test stay exactly as they are.

The comment above the member step says each member is taken at the best of the 3 x 3 positions around each peak. The scan goes uphill from the band's peaks on the 3 x 3 maps to each member's own local maxima, so I am restating the comment that way. "A member peaks once per position" still holds. The tuning struct's comment for `sizeBandReach` also needs rewriting, because it still speaks of a reach of 1 and about 2 x 1 + 1 sizes while the value is 2. No behaviour changes, so the existing tests should pass unchanged. A build with shadowing warnings enabled should come out clean for this loop.